Today the reframe command makes one shape per run. To get a 9:16, a 1:1 and a 4:5 cut of the same video, I have to run it three times. Each run reads the frame times again, runs the face analysis again and renders again. I want one run to take several aspects, either as a comma list or with --aspect repeated, and produce a file for each. The output and crop-path names should be filled in by an {aspect} placeholder. Each shape's plan and saved path should be exactly what a run of that shape alone makes. Every file should be checked before any reading starts.

At present, runReframe takes a single aspect from the options. It works out one container from options.output and stages one output plus an optional --path. It analyses once and fills one RenderJob with a single input, output, descriptor, container, output size, frame list and fill. The fake media in this test writes "rendered" to job.descriptor. It reports progress once per frame in job.frames. The tests read the output fields straight off the job. A run with several shapes therefore needs several invocations, and each one repeats the reading of frame times, the detection and the decode.

The shape of the fix is to keep one reading of the frames and one analysis. The render job keeps its single input but carries a list of per-output records. Each record has its own path, descriptor, container, size, frames and fill. The other option would be a loop that calls render once per shape. That still decodes the source once per shape, and the whole point is one pass through the input. On the run side I build a list of shapes from options.aspects. Each name is made by substituting the aspect into the output pattern and the optional path pattern. The container is resolved per name, so an unknown extension still fails before anything is read.

Staging has to cover every file at once. That way an unwritable name fails early, and no output can collide with a read file or with another output. I keep a fixed order: all videos first, then all crop paths, each in shape order. A test can then pin that order exactly. With --use-path nothing is analysed and the given path yields a single plan. How that combines with several aspects still needs a look. Each shape is also checked against the source's upright size before analysis.

The fake media changes with this. It writes into every output's descriptor and sets wrote only if there is at least one output and every write succeeded. Progress can no longer count job.frames, because the frames now live per output. It counts its own frames.seconds instead. The existing tests now read the single output record rather than the job. They assert that there is exactly one output, and the first checks that the job's input is still in.mp4.

The new test runs "--aspect 9:16,1:1" plus "--aspect=4:5". It uses a --path pattern and an output pattern, both with {aspect}, and puts a face on the right for 20 detection replies. It asserts a single asked/opened read of in.mp4 and one render job with three outputs. The staged writes are the three .mov files, then the three JSON paths, with the aspect written as 9x16, 1x1 and 4x5. Each output must carry the mov container, and sizes 606×1080, 1080×1080 and 864×1080 respectively. Each file must read back as "rendered".

The strongest check is equivalence. For each shape, a fresh Reframe runs that aspect alone. Its planned frames must equal the combined run's frames for that shape, and the saved path JSON must be byte-identical. That proves sharing the analysis does not leak one shape's choices into another. The media tests in the other file and the command-line tests move to the outputs list and to options.aspects too.